Pullout test files give the measured slip at each load, but a real rig's slip also includes the stretch of the free fiber between the grip and the matrix, plus the rig's own compliance. Today the fit treats all of that as fiber slip, so it mistakes the stretch for the interface law, for example a later peak. Test files should be able to state that stretch, either as a "free length" in mm with the fiber's "Ef" in GPa or as a "compliance" in mm/N. The fit should take it off the slips, and the plotted fitted curve should put it back. Inconsistent or impossible values must be refused with clear messages.

Right now parsePulloutCurve reads the header inputs (lb, angle, the law's inputs) and the slip/load/sd points. Every measured slip is compared directly with the model's fiber slip. For a compliant rig or a long free fiber, each point carries an extra elastic term proportional to its load. The fit can only absorb that by bending the law's coefficients. The fix is to record, per test, what stretched besides the fiber, and to subtract load times stretch-per-newton from each slip before the model sees it.

Free length with Ef can't be turned into a plain compliance at parse time, because the stretch depends on the fiber's area Af, and a trial may move Af. So I keep the three numbers (free length, Ef, compliance) in a small struct on the curve and on PulloutSpecimen. A helper, stretchPerNewton(stretch, Af), gives free length over Ef·1e3·Af. The evaluator recomputes the slips per trial, and only when the stretch is not the default, so unstretched tests are untouched. For drawing, the fitted curve is shifted back onto the rig's slip axis. The duplicate-test check and the Python bindings also need to carry the stretch.

Taking the stretch off can make a slip go negative, or make it go backwards when the load rises faster than the slip. The model's slips should not do either. So fiberSlips clamps at zero and carries the running maximum forward. The tests pin both cases. With 0.25 mm/N, points (0,0), (0.5,1), (1,2), (1.5,0.5) give 0, 0.25, 0.5, 1.375. A run whose subtracted slips are negative and then fall back gives 0, 0.25, 0.25.

Parsing must reject nonsense. A free length without Ef fails, and so does Ef without a free length, each reported on its own line. Giving both forms fails on the line that adds the second. Compliance must be 0 or more, and Ef must be greater than 0. The tests pin each exact message and line number. They also pin that a free length of 10 with Ef of 40 parses to {10, 40, 0} and yields 10/(40e3·0.0125) per newton, and that compliance alone parses as given.